Text requested in the "Lucida Console" face does not always come out monospaced. On some desktops it ends up in a proportional-looking font, so fixed-width columns no longer line up. It should render in a reliably fixed-pitch font, the same way "Courier New" and "Courier" already do.

FamilyForFace maps Windows face names onto Qt families. Serif faces go to Liberation Serif, and "Courier New" and "Courier" go to Liberation Mono. "Lucida Console" is the exception: it asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its family. That depends on what the desktop's "monospace" alias resolves to. When it resolves to something like Noto Sans Mono, Qt probably does not treat it as fixed-pitch, so the family is not a reliable monospace choice.

I could try to check the system font's pitch and fall back when it is wrong. It is simpler and more predictable to add "Lucida Console" to the existing mono loop so it maps to Liberation Mono, a font we ship. That makes the QFontDatabase include unnecessary here. The match stays case-insensitive through EqualsNoCase. A short comment should say why we avoid the system font. A test should check that "Lucida Console" in any casing yields "Liberation Mono" and that unknown faces still pass through unchanged.